The image decoder misreads some files that other programs write. A PNG with a private chunk before its header chunk is handled as if the header came first. A JPEG whose scan comes before any frame header should be refused as damaged, not judged by a later frame header. A progressive JPEG may have any number of scans, so we want a cap of 64 with a clear reason. OS/2 BMPs of Huffman 1D or RLE24 compression use numbers that Windows gives to other compressions, and should be refused by their own names. These cases need regression tests.

Today the PNG path assumes the header chunk is the first chunk. It reads the bit depth and interlace method at the fixed offsets kPngBitDepthAt (24) and kPngInterlaceAt (28), and uses them to decide whether a 16-bit interlaced file goes to libpng's full reader. libpng itself skips an unknown ancillary chunk placed before IHDR. So a file with an editor's chunk like "edIt" in front reads fine in libpng, but our offsets land in that chunk's bytes. The file is then probably routed to the simplified reader, which merges the Adam7 passes from stale rows when it scales 16 bits to 8. The size check against the limits probably reads the wrong bytes too.

The fix is to stop guessing at offsets and let libpng's full reader read the chunks up to the image data into a small header record: width, height, bit depth, interlace. One function then fills that record and, given an RGBA buffer, also decodes the pixels. This is better than scanning chunks myself, because libpng's view of the header is the one that decides how the pixels come out, so no second parser can disagree with it. The full reader stays in its own frame with no destructors, as the longjmp comment requires. The PNG and JPEG header fields still need big-endian reads, so shared helpers for those go near the top.

For JPEG there are two gaps. A scan before any frame header is something libjpeg refuses as damage. A marker walk that keeps going and finds a SOF after the SOS would instead report that later frame's size, which here is 16384 x 16384, and refuse on limits for the wrong reason. The expected message is "is cut short or damaged". Progressive files also need a scan cap. I will allow 64 and refuse 65 with "is a JPEG of 65 scans, more than the 64 a picture may have". The edges that matter are 63, 64 and 65. A grey progressive JPEG whose scans all refine to full precision should match its baseline twin pixel for pixel, so 63 and 64 can be compared against the baseline.

For BMP, OS/2's second header is 64 bytes and starts like Windows' 40-byte one. Its compression 3 is Huffman 1D and 4 is RLE24, where Windows means bit fields and an embedded JPEG. An indexed OS/2 file with a 64-byte header should read like the Windows one. The two compressions should be refused by name, and that includes files whose header is cut to 40 bytes. Those can probably only be told apart by the bit count (1 bit with compression 3, 24 bits with compression 4), which Windows would not pair with those values.

For the tests, HandBmp gains an infoSize argument that defaults to 40. The header size field and the pixel offset follow it, and the header is zero-padded to that length; at 40 the padding adds nothing. The Png16 wrapper passes a chunkFirst type through to TestSupport::WritePng16, which needs the matching parameter. A WithChunkBeforeHeader helper builds the chunk with its CRC and splices it in after the signature of an 8-bit PNG. Rows should cover: 16-bit interlaced RGB, an 8 x 8 RGB file, and grey with alpha at linear gamma, each matching its non-interlaced twin. An 8-bit PNG should also match its plain twin. A chunk-first PNG that claims 16385 x 1 must still be refused with "declares 16385 x 1 pixels, more than a picture may have", which proves the limits use the real header.

Beyond this test file, the header comment of the decoder's interface needs the new refusals listed. The fuzz seeds should gain a chunk-first interlaced PNG, a 64-scan JPEG and an OS/2 indexed BMP, so those paths stay exercised.